The shader tests describe their mesh geometry with a struct called MeshSpec, but it does not specify anything: it just holds positions, normals, texture coordinates, indices and a polygon type. The name should say plainly that it is a mesh's geometry, so readers of every shader test see the right idea.

The shared ShaderRig header defines the struct with the comment "The geometry of a test mesh", and ShaderRig::NewMesh takes it as a parameter named spec. The struct is the whole shape of a mesh, not a specification, so I am renaming it to MeshShape and the parameter to shape. The name runs through many tests. Quad and both Sphere helpers return it, Numbered in the effect-base tests builds one, and SmallEffectsPictureTest::Surface takes one. Locals in the effect-base and small-effects tests are declared with it, and one file imports it with a using-declaration. All of these have to change together or the build breaks.

I could add an alias so the old name keeps working, but that leaves two names for one thing, so I am replacing the name everywhere. This is only a rename: fields, defaults and NewMesh's logic stay as they are. No new test is needed. The existing tests must still compile and pass, including the displacement scalar test that sets uv2 on a Quad.